The null-screen test helpers don't match the project's formatting style. The one-line TearDown body, the over-long row-pointer line in the pixel reader, and the single-line case in its switch should be laid out like the rest of the code. Behaviour must not change, so diffs stay clean.

The test fixture code works, but a few lines break the layout that the formatter expects. NullScreenTest::TearDown puts its call to close_screen on the same line as the signature. In pixel, the computation of row from screen->pages[screen->work_page] plus y times screen->pitch runs past the column limit. The byte-per-pixel branch keeps "case 1: return row[x];" on one line while the other cases use blocks. These are probably the project formatter's short-function, column-limit and case-label rules. I'll apply the formatter's output rather than hand-tweak, so the next run leaves the file alone.

This is whitespace and line breaks only. The expressions, the static_cast to ptrdiff_t, the memcpy reads and the switch logic all stay exactly as they are. No test needs to change. The existing tests passing as before is the check, along with the formatter reporting nothing left to change in this file.